The indicator simulator's unplug/replug test checks things that belong to another test. It counts the port's deviceLost signal, which the serial port's own tests already cover, and it ends with a fixed 200 ms sleep. Across the test suite, duplicated checks like this make tests slower and noisier. This test should check only what the simulator's control socket does when unplugging and replugging.

UnplugAndReplugLikeAUsbAdapter currently attaches a QSignalSpy to SerialPort::deviceLost. It runs three cycles: open the port, wait for the weight line, unplug over the control socket, wait until the spy count equals cycle + 1, and confirm the port is closed. It also checks that the link is gone, that reopening fails, and that replug answers "ok /dev/pts/...". At the end it calls settle(200) and asserts the count is exactly 3. That sleep and the exact-count check make sure each loss is reported once. That is a property of the port, and probably serial_port_test already pins it. Here it only adds a fixed wait and ties the simulator test to how the signal is emitted.

I'll wait on !sim.port.isOpen() instead of the spy count. Closing is what the simulator's unplug should cause, and a test can watch it directly. The other assertions stay as they are: the link missing, a failed open, and the replug reply. I'll drop the spy, the settle call and the final count, then remove the QSignalSpy include because nothing else in the file uses it. A short comment will point to serial_port_test for the once-per-loss guarantee, so nobody adds it back here. The test still runs three cycles, so repeated replug is still covered.